The MIDI event and note-sequence sources are formatted inconsistently. Logical-not is written with a space after `!` (`! isFlagOn (...)`, `! event.info.isMarked()`), trivial one-line member functions are spread over several lines, and some long signatures sit on one line. Bring these files in line with the project's current formatting style so that diffs stay clean and a formatter run leaves them untouched. Behaviour must not change.

In this file the only style drift is the space after the unary `!`. It appears in markEventsByTrack, markEventsByChannel, transposeEvents and the two-argument copyUnmarkedEvents. Each of these needs `!` attached directly to its operand. I touch only whitespace and leave everything else alone: the conditions, the 0xf0 and 0x80/0x90/0xa0 checks, the `- 1` channel offset and the `& 0x7f` mask all stay exactly as they are. Hand-editing only a few sites would leave the codebase half-converted, so I apply the same rule uniformly instead.

The note-sequence source needs the same treatment. Its `! note.isMarked()`, `! hasMatchedNoteOff`, `! seen[channel]` and the `! isFlagOn` calls in markChannels and markTracks all lose the space. Short bodies such as addNote, reserve and getLengthInBeats collapse onto one line, and the long addTrackNotes signature wraps one parameter per line. Other files probably carry the same pattern and need a look. Since nothing semantic changes, no new test is needed. The existing tests for marking, transposing and copying unmarked events should pass unchanged, and a formatter check should report no differences afterwards.